The queue tests carry two cases that are tied to how item files are currently read and visited, several to a pool job. One walks 70 files and puts the first failure at positions 0, 63, 64, 65 and 69, which only matter because of where one job ends and the next begins. The other checks that a fault or exception thrown by the visitor reaches the driving thread. Visiting is no longer meant to depend on pool jobs, so these cases test something that is going away. They should be dropped so the suite covers only visiting behaviour that callers rely on.

Today the file has `FirstFailureEndsTheListingWhereverItFalls`. It builds a directory of 70 `.json` items for each case. In some cases one item is a directory with an item's name, which makes its read fail with `EISDIR`. In the others the visitor returns `QueueError::Json("bad")` at a chosen index. The test then checks that every earlier file was visited once, in order, and that `kReadFile` was counted exactly `fail_at + 1` times. The indices 0, 63, 64, 65 and 69 are picked around a job boundary that probably sits at 64 files. Beside it, `WhatTheVisitorThrowsIsRethrownInTheTask` checks that a `RaiseFault` inside the visitor comes back out of `Run` as `Fault` after two visits, and that a plain `std::runtime_error` comes out unchanged. The first comment says in plain words that files are read and visited several to a pool job, and the second that what the visitor throws leaves the task on the driving thread.

The reason to drop them is that visiting item files is moving away from batched pool jobs. Once that happens, the choice of 63, 64 and 65 means nothing, and "rethrown in the task" no longer describes a hop between threads. I could rewrite the first test with fewer files and keep it. But its core claim, that the listing stops at the first failure with no further read, is already covered by `VisitorErrorStopsTheListingBeforeTheNextRead`, which asserts a single `kReadFile`. A 70-file loop left behind would suggest a batch size that no longer exists.

I also weighed keeping the exception test as it is, since it would probably still pass. Without a pool in the path, though, it only checks that C++ exceptions propagate through an ordinary call, and that adds little. If visiting still runs inside a coroutine that `Run` drives, an exception escaping that task is worth a look. I need to confirm whether other tests cover rethrowing from the task in general before dropping this one with no replacement.

Two edge cases are worth a final check. First, the unreadable-item path: a directory named like an item that surfaces as `QueueError::Io(path, IoError::FromErrno(EISDIR))`. That was only asserted inside the test being dropped, so I should make sure some remaining test still pins that a failed read ends the listing with the path and errno attached. Second, the `file.bytes == file.name` check, which confirmed contents are matched to the right name. That mattered most when reads were spread out, and it is less at risk when each file is read in turn.

Beyond the test file, the queue's visiting code is probably changing at the same time, and any pool size or batch constant it uses should go with it. The `IoError` text-form tests that follow are unrelated and stay as they are. What the remaining tests should pin down is order of visits, a stop at the first error with no extra reads, and the exact error returned.